The main window loses work without warning. Esc, the close box and Beenden all quit at once, even after header edits or a merge, remove, filter or scan that was never saved. The window should ask whether to save, discard or go back. Esc should not quit at all, and the title should show the list's file name with a modified mark. The buttons need mnemonics, plus the usual Ctrl+O, Ctrl+S, Ctrl+Q and F1 keys. Load and save failures should name the file and the system's reason. Files dropped on a header field should open, not become its text.

Today `Exit` simply calls `accept()`, and `reject()` lets the close box and Esc end the program whenever `busy_` is false. Nothing tracks whether the list differs from what is on disk. `KeepNewList` and `ReportFailedRead` take a text id and, when the read names no file, show only a bare "load failed" message. The save path does the same with `kStrSaveFailed`. `OpenAtStart` collapses every missing start-up path into one boolean, so the user never learns which file was wrong. The line edits accept URL drops as text, and Enter falls through to QDialog's default-button handling.

Unsaved state has two sources, so I'll track it in two ways. Header edits I can detect by comparing each editable field against `list.header`, which stays right even if the user types something and then types it back. Command results such as merge, remove, filter, a scanned folder or a multi-file merge can't be seen from the fields, so they set an `unwritten_` flag. `LoadNewList` sets it only when `DetectFileKind` says the path was a folder, because a loaded file matches its own content. `Save` clears it on success. `Save` also has to raise the flag before `StoreFields`, or the stored header would match the fields and the edits would look saved even if the save then fails. A list with no sets and no roms never counts as unsaved, so an empty window closes quietly.

`MayClose` asks a new `UnsavedChangesDialog` through `dialogs_`, which keeps it scriptable in tests. On Save it runs the normal `Save()` and allows the close only if nothing is left unsaved afterwards. That covers a cancelled type or file choice without special cases. Both `Exit` and `reject` go through it. Esc is swallowed in `keyPressEvent`, and Enter clicks only a focused, enabled push button, so Enter in a header field does nothing. The title becomes the file name, then Qt's "[*]" placeholder, then the base title captured after `ApplyDialogTexts`. `setWindowModified` is refreshed in `UpdateTitle` and on each editable field's `textChanged`.

The shortcuts go through the buttons rather than calling the slots directly. A `QShortcut` clicks the button only when it is enabled and not busy, so the existing `SetCommandEnabled` logic still rules. The mnemonics are "&" markers in the button labels, which probably means the language files and the string-check test need matching updates.

For error details I'll pass the path instead of a text id. When the content was the problem I can't get errno back from the loader, so I'll probe with `access(R_OK)`. If the file is readable the details are just the path; otherwise they add `strerror`. Saving uses `OutputFile::LastError()`, whose contract still needs a look to confirm it holds an errno-style value. `OpenAtStart` collects one line per missing path, using the filesystem error code or ENOENT. The messenger probably needs a `ShowDetailedMessage`, and `SettingsDialog` should run its sub-dialogs through the same runner. Drops on the fields are redirected by an event filter: URL drags go to the window's own drop handling, and non-local URLs are refused.

Tests should pin these cases down. Esc keeps the window open, and an unchanged loaded list closes without asking, with the title "tiny.dat[*] – Quorvane" and no modified mark. An edit asks, and Back keeps the edit. A Save whose file choice is cancelled keeps the window, while a real Save writes the file and then closes. A merge result stays unsaved until it is discarded. Enter in a field presses nothing and no button is a default. The shortcut keys work, and the details for an unreadable-content failure equal the bare path.